A Modbus TCP read that arrives while the main loop is waiting between passes is answered only after a second scan. Such a request should be taken as soon as the wait ends, so its answer goes out after the next scan. Each connection should still get at most one request per pass.

Today Modbus_Scan steps each TCP slot once per pass. A slot with a read still waiting for its answer is skipped. A request that arrives during PLAT_PollWait sits until the next pass's scan step takes it. A read taken then is answered after the scan after that, which costs a whole pass. I will add Modbus_AfterWait, which the main loop calls for both interfaces right after the wait. For each slot it takes a request when the server is serving: mode 0, DPR_RUN nonzero, listening, and EN0_MODBUS enabled. The socket must also be established and NxRxReady must report input. I reuse StepSlot rather than inventing a second path, so framing and answers stay identical.

I also want to keep the rule of one request per connection per pass. So StepSlot sets a new `taken` flag on the slot whenever it takes a request. The after-wait step skips a slot when that flag is set or a read is pending. It clears the flag either way. After its own StepSlot it clears the flag again, so the next pass's scan still takes its own request. A test should check three things: a read arriving mid-wait is answered after the next scan, a pending read blocks the extra take, and two requests never both go in one pass.